When an unknown language code is chosen, for example "tlh", the app's own texts fall back to English. Qt's own dialog texts ("Look in", standard buttons) come up in Simplified Chinese instead. An unsupported language should show English everywhere, Qt's file panels and dialog buttons included, so the interface stays in one language.

Right now loadQtTranslation maps "zh-Hant" to zh_TW and everything else to zh_CN. It then loads qt_ plus that locale from the system's Qt translations path. So any code that is not zh-Hant loads the Simplified Chinese Qt catalog. That includes an unknown one like "tlh", and probably "en" too unless the caller avoids calling it. The app's own catalog correctly misses for "tlh", so its texts stay English while Qt's dialogs speak Chinese. I could add more special cases, but the real fault is the default branch. So I will map only the two codes I know, zh-Hant to zh_TW and zh-Hans to zh_CN, and give an empty locale for anything else. When the locale is empty, I return false without attempting a load, so no Qt catalog gets installed.

The caller probably treats a false return as "no Qt translator", which needs a look to be sure it removes any translator left from a previous language. The localization test should assert that lookIn("tlh") returns "Look in:" and no longer just call it. It should keep the checks that zh-Hans and zh-Hant differ from each other and from English, and that "en" still gives "Look in:".